The Telnet option bookkeeping (which options are on each way, which we asked for, and how to answer WILL, WONT, DO and DONT without negotiation loops) exists twice: once in the RFC 2217 client transport and once in the simulator's session. The two copies can drift apart. Both sides should follow one set of RFC 854 answering rules.

Today the transport's Negotiator switches on the verb and reads and writes per-option localOn_, localAsked_, remoteOn_ and remoteAsked_ arrays on the transport. The simulator's Rfc2217Session keeps its own copy of those four arrays, with its own OnOption and SendOption. I am moving the session onto telnet::Decoder anyway, so the option logic should sit next to the codec in one small class. It will hold the four arrays, which is why the header needs <array>. Request records our WILL or DO before appending it. Answer takes the peer's verb, a supported flag chosen by the caller, and appends only what is needed. Things specific to each caller stay outside the class, such as the transport's comPortAnswered_ and comPortRefused_ flags on a DO or DONT for the com-port option.

The rules are as follows. An unsupported WILL or DO gets a refusal and never turns the option on. A verb that leaves the state unchanged gets no reply. A change that answers our own request is applied but not answered. Any other verb is ignored, and the asked flag is cleared after every answer. One small difference from the old transport code: it left the asked flag set when it refused an unsupported DO. Tests should check these cases. A fresh DO gets WILL once, and repeating it gets nothing. A DO after our own WILL request is silent. An unsupported DO gets WONT, and a DONT while the option is off gets nothing. A WONT after the option is on gets DONT.